ImageList keeps its own per-list cache of rendered pictures, separate from the shared picture cache used for backgrounds. The same picture ends up cached twice, and the caching logic is duplicated. Pictures should come from one shared cache. Alongside that, some unused members and repeated code should be tidied away.

Right now ImageList::picture looks up a QHash keyed on the position and the device pixel ratio times 100, rounded. On a miss it calls renderPicture and stores the result in m_cache. Meanwhile cachedPicture already renders a resource at a size once per device pixel ratio. Its comment describes it only as serving single pictures (backgrounds), but the signature takes any resource and size. So I'll have picture return cachedPicture(e->resource, e->size, devicePixelRatio) when the entry exists and an empty QPixmap when it doesn't. That lets me drop m_cache and move the QHash include out of the header into the source, which probably still needs it for the shared cache. I'll also widen the cachedPicture comment. One behaviour changes: two lists holding the same resource and size now share one pixmap, which is fine. The key is now the resource, size and ratio rather than the position.

While I'm here, the same cleanup touches other files. ScreenStack::bringToFront and sendToBack repeat each other except for prepend versus append, so I'll fold them into a private move(screen, toFront). I'll also drop PictureButton::click and the list() accessor, assuming nothing still calls them; that needs a search. Tests should check four things. A missing position still gives a null pixmap. Repeated calls at the same ratio return the same cached pixmap. Different ratios render separately. The stack order and the frontChanged behaviour are unchanged.